World files whose rotation terms on lines 2 and 3 are non-zero are read and then silently ignored. The map gets placed as if it were north-up, so every pixel except the top-left one lands in the wrong position. Such files should be refused with a clear message that names the file and the two terms.

Today ReadWorldFileValues fills dRotationFirst and dRotationSecond, but nothing looks at them; the header even calls them "read and ignored". I want one helper that says why the values cannot place a north-up map. It returns an empty string when both terms are exactly zero, and otherwise returns a sentence naming strPath and the terms. With one place producing the message, the GUI open path and every CLI verb (world, crop, mosaic, rectify) can refuse with the same text. That spares each caller from testing the doubles itself.

The terms should appear the way the user wrote them. FormatFixed with 12 decimals, then trimming trailing zeros and a bare trailing dot, turns 0.5 into "0.5", 0.000001 into "0.000001" and 0 into "0". Terms of -0.000000 compare equal to zero, so that file still places the map. The tests should cover both orderings of the terms, a tiny term, and that zero case, and should check that no output files get written when the world file is refused.